The test fault-injecting disk can only kill the process at one chosen write offset in one chosen file, or at a sync of one file. That is not enough to test moving a school's database file from an older key to the school's own key. The promise there is that a kill at any moment leaves either the file as it was, with its log, or the file fully under the new key. Tests need to kill the process at every write and every sync the move makes, across all files. They also need to learn how many such operations a clean run makes, and what they were.

Today the shim's write hook kills the process only when the offset equals `estado.mortePosicao` and the file name ends with `estado.morteFim`. The sync hook only reacts to `syncArmado` for one named file. A test therefore has to know in advance which file and offset matter. The new key move rewrites the file into a `.cifrando` copy, may touch a `-journal`, syncs, and renames. That touches several files in an order I would rather not hard-code. So I want a single counter over every write and every sync, whatever the file. A test arms it with n, and the nth operation raises SIGKILL. I also want the shim to record each operation as a type ("escrita" or "sincronia") plus the file's base name. A clean run then tells the test how many points to try, and helps explain a failure.

Zero means nothing is armed. The counter decrements only while positive, so arming once dies once. The engine writes from other threads as well, so the counting and the recording go under one static mutex. Without it, two threads could both pass the same count or corrupt the vector. The fatal operation is counted before it is recorded, and the process dies first, so the record in the dying process never includes it. For the base name I strip everything up to the last '/'. The vector grows for the whole run, which is acceptable for tests. I need `<vector>`. The existing morreAoEscrever and sync arming stay as they are, and the new check runs ahead of them in each hook.

Other test files want the `bytes` and `grava` helpers, so they move into the shared schema fixture header. A test should make one clean move and read the operation list, giving N. Then, for each n from 1 to N, in a child process, it arms death at n and attempts the move. Afterwards it checks that the file opens either under the old key, with its rows and log intact, or under the school's key with the same rows. It should never be unreadable under both.